The crash handler and the diagnostic log each carry their own copy of the async-signal-safe local-time code: each caches the UTC offset and converts seconds since 1970 to a calendar date with the same days-to-date algorithm. The two copies already differ in integer width, in atomicity and in how they handle a failed lookup, so a crash dump's file name and the log line written from the same signal could disagree. I want one shared implementation that both use, so crash-time timestamps come from a single place and are consistent.

Today the log writer keeps `utcOffsetSeconds` inside `g_signal`. `PrepareSignalState` fills it from `localtime_r` without checking the result and relies on the zero-initialised `tm` if the call fails. `WriteLogLineFromSignal` then adds that offset to `time(nullptr)` as a `long`, floors to days by hand, and calls its local `CivilFromDays`. The crash handler does the same job on its own. It holds an atomic `g_utcOffsetSeconds` that `RefreshUtcOffset` sets only when `localtime_r` succeeds, and a `LocalTimeNow` that works in `int64_t` and returns a `CivilTime` struct. The two conversions use the same algorithm, but they sit in different files, with different types and different failure handling.

Both users need a signal-safe "local time now" because `localtime_r` may take locks and read files, so the offset has to be captured ahead of time. I am moving the crash handler's version into a platform header, `signal_safe_time.h`. It provides `RefreshLocalTimeOffset` to capture the offset outside any handler and `LocalTimeNowSignalSafe` to return a `CivilTime`. I take that version rather than the log's because it uses 64-bit arithmetic, checks the `localtime_r` result, and stores the offset atomically. That last point matters because a handler may read the offset while another thread refreshes it. A plain `long` inside a struct gives no such guarantee.

In the log file, `PrepareSignalState` calls the refresh function instead of computing the offset itself. The `utcOffsetSeconds` field and `CivilFromDays` go away. `WriteLogLineFromSignal` reads the `CivilTime` fields directly. Year is `int64_t` and needs a cast to `long` for `PutNumber`; the unsigned fields convert implicitly. The formatting stays the same: a four-digit year and two-digit month, day, hour, minute and second. In the crash handler, `InstallCrashHandlers` and `WriteCrashDumpNow` call the shared refresh, and `MakeDumpPath` uses the shared getter. Any other callers of the removed helpers need a search.

One consequence needs care. The offset becomes a single shared value, so a refresh from either path updates it for both. That is what I want: after a DST change, a manual dump refresh also corrects the log's timestamps. The shared refresh should keep the old offset when `localtime_r` fails, as the crash version did, rather than resetting it to zero. Negative local times must still floor correctly: the remainder has to be moved into 0 through 86399 and the day count decremented.

A test should pin the shared conversion at a few fixed instants: the epoch, a leap day such as 2000-02-29, the first of March just after it, a year boundary, and a negative second count before 1970. It should also check that a positive and a negative offset shift the hour and the date across midnight. It is probably worth checking too that a log line and a dump file name produced in the same second show the same date and time.